The shading ratio (each final byte against its source byte, raised to the shading exponent) only ever runs its plain or SSE2 row kernels. This holds even on processors that have AVX-512 with VBMI, and even when the bitmap conversion already chooses a wider set at run time. The ratio rows also ignore the run-time choice, including the environment's vector limit. I want the ratio to use an AVX-512 form where the processor and build support it, give exactly the same bytes as the table, and follow the same widest-set choice and limit as the other pixel kernels.

Today `ratioFormOf` knows only the plain and SSE2 forms. The AVX2 set borrows the SSE2 form, but only when `widestPixelKernelSet()` reports AVX2. `ratioKernel` receives a single SSE2 function pointer and returns `shadeNone` for anything else. Both `shadingRatioRows` and `shadingRatioStoredRow` fix their kernel from `kWidestPixelKernelSet`, the build's baseline, so a processor-dependent choice never reaches the ratio path. Now that the pixel kernel sets gain an AVX-512 member, selected by `widestPixelKernelSet()` when the processor has VBMI and the environment limit allows it, the ratio kernels need a form for it. They also need to ask the run-time function, not the compile-time constant.

Once AVX-512 can be the widest set, the existing AVX2 case breaks. On a processor with AVX-512, `widestPixelKernelSet()` no longer equals AVX2, so asking for the AVX2 ratio kernel would return nothing, even though the processor runs AVX2 fine. I'll base the AVX2 case on `processorHasAvx2()` and the AVX-512 case on `processorHasAvx512Vbmi()`. That way each set's availability depends on the processor, not on which set happens to be widest. The limit is then applied only through `widestPixelKernelSet()`, which the row functions will call.

The existing kernels look up a 65536-entry byte table. The comment already records that gathering from it with AVX2 was slower, so a wide gather isn't the route. Instead I'll keep the per-byte powers: f^e for the final byte and 64 / s^e for the source byte, stored as single-precision floats. Each float is split into four byte planes of 256 entries, so an AVX-512 kernel can probably assemble the factors with VBMI byte permutes and multiply, rather than gather. To share the power computation with the ratio table, I'll pull it out into a constexpr `bytePowers()`, with 0 for byte 0. A constexpr builder fills the planes with `std::bit_cast`. The source factor for 0 is forced to 0.0f rather than dividing by zero. An accessor exposes the planes to the kernel code, which lives elsewhere.

Different kernels will have different forms per build. I'll replace the single pointer argument with a small struct holding the SSE2 and AVX-512 pointers, defaulting to `shadeNone`. Each is filled under `__SSE2__` or `QMJPEG_AVX512_ROUTINES`. `ratioKernel` then switches on the chosen form. Plain and AVX2 fall through to `shadeNone`, though AVX2 never actually reaches that point because its form resolves to SSE2. `ratioFormOf` also returns nullopt for SSE2 on a build without `__SSE2__`, so a set the build lacks still yields nothing.

There are two edge cases. First, the float factors must reproduce the table byte exactly for every pair; any rounding slip would show as a mismatch against `shadingRatioByte`. Second, the AVX-512 kernels work in wider groups. Going by the tests, that is 16 pixels for RGBA rows and 64 for stored BGR24 rows. The plain tail loop must finish whatever they leave, which the callers already do by starting at `done`. The static locals now run `widestPixelKernelSet()` once at first use, which is fine.

The tests should cover every set, including AVX-512. For each one they should check that an unavailable kernel never belongs to the widest set, and that the pixel count taken is whole groups of the set's width. They should use widths around those groups, such as 16, 47, 64 and 130. They should also check that every taken byte equals the formula, the fourth byte is 0, and nothing past the taken pixels is touched. The pixel-kernel tests need the fourth set added, and they need to tie availability to `processorHasAvx2()` and `processorHasAvx512Vbmi()`.